Once a Watch check turns CRITICAL on a block change, it stays CRITICAL for its whole hold, and there is no way to accept a change that is expected. An operator needs to approve what the check's record saw, so that the next check is OK again. The approval should reject malformed sensor arguments exactly as the plugin check does.

Today the strict reading of the sensor's arguments lives in the plugin run file, in an anonymous namespace. It holds named(), isTypeArgument() and the function that explains what is wrong with the arguments. The plugin check is its only user. An --approve path must validate the same profile, TYPE, Blocks= and Watch arguments, with the same usage wording. So I am moving that logic into command_line as strictArgumentMistake(), next to readCommandLine and joinArguments, instead of copying it. The rule stays the same. The profile is non-empty and has no byte at or below a blank. The type is a kBlockTypes name followed by "," or ",NoChk". After that come at most one valid Blocks=LIST and one Watch or Watch=MINUTES, with exact letter case. The message is empty when all of this holds.

The plugin's options also need an approve flag, and -t must be refused with it. The --approve path uses the new approval code and the "check_" record prefix. An end-to-end test should pin three things. The hold stays CRITICAL until --approve prints the record path and the approved change. The next check is then OK. A selection with no record is UNKNOWN.